Helper functions with generic names in the navigation shell tests, such as the PNG-to-base64 helper, probably clash with same-named helpers in other test sources when the tests are built together. Each test file's helpers should have distinct names so the whole suite builds, with test behaviour unchanged.

The navigation shell test defines a free function, pngBase64, at file level. It builds an 8×8 ARGB32 image filled red and returns it as base64. The AccountCardShowsThePictureOrTheInitials cases use it to expect a picture instead of the "KS" initials. Other test files in this change also rename generic helpers, for example visibleIn becomes visibleInDisplayRoad, and a local dec moves into a shared support header. So these short names probably collide when several test sources end up in one translation unit or one binary. I could wrap the helper in an anonymous namespace or make it static. That does not help if the sources are merged into a single unit, so a file-specific name is the more robust fix.

I will rename the helper to rootPngBase64 and update every caller in the file. The test case is the only caller I know of, but I still need to check the rest of the file for others. The image it produces and what it returns stay the same. A test should confirm that the suite builds with all test files together. The picture case must still show the image and no initials, and the two fallback cases must still show "KS".